A pair's result should say plainly what it holds, but today it carries the core's whole parameter list. Analyser mode reads the returned values from the ret_ slots. Builder mode smuggles the user's placement in through those same slots and reads it back from other fields of that list. Callers have to know which slot means what in which mode. The result should instead expose the measured values and the returned values (distance and five angles) as separate, clearly named sets. The builder's user values should travel with the placement, not through an argument to the analysis.

Today analyse_pair takes a ParamArgs by value. It sets its mode_flag from the session, copies the block's symbols and atom table because param wants them mutable, and lets param fill the struct in place. The whole struct then lands in PairResult::values. In builder mode the ret_ fields are used in reverse: the caller loads the user's r and angles into them. UserPlacement::run pulls them back out and writes full_turn_alpha, full_turn_beta, full_turn_gamma and r onward, which is what the builder's summary then reads. So one struct carries input, intermediate and output meanings, and a caller of PairResult has to know the core's internals.

Since param is being reworked to return a ParamResult holding status, measured, returned, name and first axes, I'll give PairResult two PairValues fields, measured and returned. The comments will say that the analyser fills both, while the builder fills measured with what the placement returned. I'll drop the ParamArgs parameter from both analyse_pair and analyse_quietly. The builder will hand its values to UserPlacement's constructor, so placement data stays with the placement stage. I considered keeping ParamArgs as the result type with renamed docs, but that keeps the two-way slots, which are the real confusion.

Other code has to move with this. theta_defined and table_values switch to returned. The builder's summary reads measured. The test helper analyse_example returns the returned values. The first axes are now set in either mode, so their comment loses "analyser mode". A ProgramStop from the atom-count check must now return right away, since param is no longer called inside that try. Tests should pin down that the found parameters, fed back to the builder, still reproduce the analysis-frame geometry, and that the whole-degree rounding is unchanged.